When the Galeb fiscal printer stops answering in the middle of a receipt, the driver cannot tell whether the last sale line or payment went through. A retry can sell lines twice or leave a receipt half-paid. The cashier only learns that the receipt did not complete, not why. Afterwards nobody can say whether the receipt was actually printed, so the sale is either stored without a receipt or printed again. Reading the device's article list also trusts the device to end it properly.

What is wanted:
- A retry for the same document continues the receipt the device still holds.
- Each command whose answer is lost is judged by the device's own receipt state.
- The cashier is told what stopped the receipt.
- The caller can ask whether a receipt begun at a known point was printed.

Today TFpGaleb runs the receipt as a chain of stages. ProgramArticles, Reprice and SellLines return nothing. Settle pays and closes and reports only whether the device completed the receipt. TrsState knows whether the status request was answered, whether a receipt is open, and what is still due. If the device misses one answer, the only visible outcome is "not completed". Neither the driver nor the caller knows how many lines or how much payment the device took. ReadArticles loops on "F"/"N" until the device says the list ends, so it depends entirely on that end arriving.

The root problem is that a lost answer is not the same as a refused command. The device's receipt state can settle it. I will widen TrsState with the count of sale commands the open receipt holds, plus its total and the amount paid. After a sale command with no answer, a higher line count means the sale was carried out. After a payment part, a higher paid figure means the same. Carried wraps this check, and PayParts uses it to pay cash, cheque and card one part at a time, stopping at the first part not taken. When the device cannot answer the status request either, the `lost` flag goes up instead of a guess.

To let a retry go on rather than start over, the driver remembers two things: the document whose receipt it opened and did not finish (openDokId_), and the sale commands the device accepted (sold_). Begin then sets up either a fresh opening, with the article list, header and open command, or a resume of that same receipt. SellLines takes `held` and sends only the lines beyond what the device already has. An open receipt for a different document must not be resumed, and Begin has to report that as a stop. expectCommand_ keeps the command of the request in flight. I probably need it so that a late reply to an earlier lost request is not taken as the answer to the next one. ResetMembers should clear the new members too; I still need to check that.

Every stage now returns a text saying what stops the receipt, empty when it may go on. The base side already carries this text back to the caller as a stopped pair in the Racun result. For "was it printed", the base class offers ReceiptMark and Printed, defaulting to -1 and Unknown. On Galeb, the mark is the day's cash, cheque and card sums from 110 added together, read before the receipt begins. Printed then compares the current figure against mark plus amount. This beats trusting a local flag, because the flag dies with a crash while the device's takings do not.

For the article list, ArticleCount reads the count from 107 "I", giving -1 when it has none. ReadArticles takes that count and fails when the list runs past it or does not go up. A device that repeats or never ends its list then yields a failed read instead of an endless loop.

Tests should cover these cases:
- A fake device that drops the answer to a sale command that was in fact carried out: the retry must not send that line again.
- A dropped answer to a payment part, both carried out and not carried out.
- A retry for another document while a receipt is open, which must stop with a message.
- Printed returning Yes when the takings grew by the amount, No when they did not, and Unknown when the mark is -1.
- ReadArticles rejecting a list that exceeds the count or goes backwards.